When a program runs on the X11 video driver and the X display goes away, for example because the X server dies or the session closes, the program does not end cleanly. It should end when its display is lost, so it does not hang or crash.

In try_video, after SDL starts the video subsystem, I look up which driver SDL actually picked through current_video_driver(). That name decides whether to keep the result. A named driver or a non-headless one is accepted. A headless fallback that the player did not ask for is shut down with an error. Nothing in this path handles losing an X connection. With X11, Xlib's default reaction to a dropped connection is probably abrupt and may not give the program a chance to end in an orderly way.

I plan to call end_program_when_display_lost() from a new kit/display_loss.h header, right after the driver is confirmed as "x11". I check the driver SDL really used, not the one requested, because the request may be empty and SDL might pick a different driver. Wayland and headless drivers are left alone. The x11 case always returns true, since x11 is not headless, so the handler is installed only on a path that succeeds. The helper itself still needs to be written. A test should confirm that it runs only for x11 and that losing the display ends the program the intended way.